The three MethodNaming casing names ("snake_case", "camel_case", "preserve") are spelled out separately in the TOML reader, the JSON reader and the configuration-hash writer. Adding or renaming a casing means editing several copies, and those copies can drift apart. They should come from one list.

Right now the TOML and JSON readers each keep their own kMethodNamings array. Each loops over it to map a name to MethodNaming by index. On failure each calls unknown_variant with a separate braced list of the same three strings. The hash writer has a switch that writes each quoted name. I want one constexpr std::array of the names in declaration order, living beside the record field lists. It comes with a static_assert tying its size to MethodNaming::Preserve, plus a name lookup and a reverse lookup that the readers and the writer share.

A braced initializer_list cannot be handed a std::array. So the unknown_variant declaration in this error header takes std::span<const std::string_view>, and <initializer_list> goes. Its definition needs the same change. Any remaining callers that pass a braced list need a look, since a span cannot bind to a braced list. The "expected ..." text should stay exactly as it is. Tests should pin down the unknown-variant messages from both readers and the JSON string the hash writes for each casing.